Blur marks go wrong once image space stops matching the bitmap one unit per pixel. That happens after a crop to a fractional rectangle, or when the canvas draws copies pre-scaled for the screen. The revealed pixellated patch no longer lines up with the picture under the mark. Blur should line up exactly at any scale, both on screen and in export.

Today `drawBlur` builds its source rectangle with `ImageSpace::toRaster(r, blurredImage->height())`. It then draws that region into r. This assumes the blurred image's pixels match image-space units one to one. Now that `CanvasDocument` stretches its image over an extent that can be fractional, and may pass screen-sized copies, that assumption breaks. I want one helper that takes the image, the extent it covers and the area. It scales the area into the image's own pixel grid, flips y, and draws just that part. The simpler fix would be to clip to the area and draw the whole stretched layer. That gives the same pixels but scales everything outside the clip, which is wasteful on every repaint.

Edge cases: an area running past the extent should probably be trimmed to it. The callers already refuse empty extents and null images. I also need a y-flip for widget points so the canvas can map mouse positions into image space. A test should check that drawing the part matches clip-and-draw-all pixel for pixel, including with non-integer extents.